When two pictures in one batch would produce the same result file, or the same picture is listed twice, the batch command currently runs them one after the other in input order. The later file overwrites the earlier result, so a stamped picture is lost or a picture is stamped twice. The later files should be refused up front instead. A dry run should say that such a file writes nothing and why. The run's warning should say that only the first file is processed. The window's batch should skip the same pictures, and a run should still never leave a half-written file behind.

Today `DryRun` prints every planned file as its source followed by its writes, with no exceptions. `RunBatchCommand` warns about each collision with "processed one after the other in input order" and then stamps every file. The plan serialises colliding files into one group but still runs all of them. So a second writer of the same result simply overwrites the first. The plan already knows each collision and its writers, so it is the right place to decide that every writer after the first is refused. I am giving each planned file a refusal reason. The dry run prints "nothing: <reason>" for a refused file. The run warning says "only the first is processed" when a collision has more than one writer. Collisions with a single writer keep the old wording, because nothing is refused for those. Whether such collisions still occur needs a check in the plan code.

The window's batch needs exactly the same decision, so I am moving the plan out of the CLI into `core/batch/batch_plan.h`. The window can then build a plan from its selected rows and skip the refused ones, naming them in one warning before anything is written. The per-file step (load, draw, write, catch errors) leaves the CLI runner as `StampFile` with a `StampJob`. That job carries the style, settings, format, backup and random-placement choices. The old `RunOptions` mixed the thread count in with those choices. Threads belong to the runner alone, so `RunBatch` now takes the job and `jobs` separately. The CLI builds the job from `style.Style` and `style.Settings` plus the command's flags.

A refused file must not be opened at all. `StampFile` has to return early for it. I also need to look at how `RunBatch` counts such a file in the summary and in progress, because it should not be reported as written. Tests should cover several things: the dry-run line for a duplicate source and for two sources sharing a result, both warning texts, that only the first writer's output exists after a run, and that input order still decides which writer is first.